The saver's command-line texts carry hard-coded numbers and a hard-coded scene list. This covers the usage text, the errors for --scene, --pause and --draw, and the XScreenSaver descriptor's sliders. If the ranges or the built-in scenes in the settings change, these texts quietly disagree with the settings dialog.

The usage, the option errors and the descriptor should always show the same pause and draw ranges and the same numbered built-in scene names that the dialog uses. The usage lines should also stay a readable width. A test should catch any drift.

Today the option table holds each value error as a fixed string_view. Examples are "--pause wants seconds from 1 to 60" and "--draw wants a drawing speed from 1 (fast) to 10 (slow)". The --scene error spells out 0 to 19, with 0 to 8 as the built-ins. SaverUsage lists the scenes by hand: 0 Cabin Retreat, 1 Sub-Zero and so on. Yet the parser already validates against range::PauseMin/PauseMax, range::DrawMin/DrawMax and kLastSceneIndex. So the check and the message come from different sources, and nothing keeps them together.

I'll build the texts from the shared constants instead. valueError becomes a std::string so it can be assembled from range::* and kBuiltInSceneCount. SaverUsage generates the scene line from kBuiltInSceneNames and wraps it near 80 columns under the option column. I considered keeping literal strings and only adding a test. That would still leave every range change as a manual edit in several places. Generating the text removes the duplication and keeps the test cheap.

The XScreenSaver descriptor is static XML, so it can't be generated at runtime. Its slider low and high attributes must be checked instead. I'll pull them out with a regex over the <number ... arg="--x %" ... low= high=> elements and compare them with the range constants.

Edge cases:
- Wrapping: an item must not overflow the line. The first line begins with the option label and continuation lines are indented, so I need to track where each line starts. The last line names the user scenes, which start at kBuiltInSceneCount, and "random".
- The error strings may carry a tail, so the test checks starts_with rather than equality.
- The regex relies on the attribute order arg, low, high inside each <number> element. I should look at the descriptor file to be sure of that order.

The new test should pin down four things:
- Every "i Name" pair for each built-in scene appears in the usage.
- The pause and draw lines in the usage show the range constants.
- No usage line exceeds 90 characters.
- Passing 0 to --pause and --draw is rejected with an error that starts with the expected range text, and the descriptor sliders for --pause and --draw match the range pairs.

The test file needs <map> and includes for scene_presets.h and settings_keys.h. HOLLOWMERE_X11_DESCRIPTOR is presumably already defined for the existing descriptor test.